Every time the program is started it opens another jukebox. When a file manager opens a MIDI file while the player is already running, a second window comes up with its own MPRIS name, and the user has two players playing over each other. A second start should instead give its files to the player that is already running and then exit cleanly. Started without files, it should just bring the running player up. Several starts at the same moment must still leave exactly one jukebox. Anyone who really wants a second player can ask for one with --new-instance.

Right now Mpris::start tries two names in a fixed order: the player's name, kServiceName, and then the name plus ".instance" and the process id. Whoever gets the plain name first keeps it, and every later start quietly takes an instance name. Nothing tells the caller that another player already holds the main name, so the program can never decide to hand its work over. I want start to report this. It gets an anotherName flag, which is --new-instance, and an optional nameTaken out-parameter. The instance name is tried only when anotherName is set. Without it, a failed registration leaves start returning null.

After a failed registration I ask the bus daemon whether the name is actually registered, and I set nameTaken from that answer. That is how I tell "someone else has it", when we should hand off and exit, apart from "the bus refused us", when we should carry on without MPRIS. I only do the check when nameTaken was asked for and anotherName is off. I clear nameTaken on entry, so every early return, such as a disconnected bus, reads as not taken. A name that is taken is expected, so I log it at debug level. A name that cannot be had at all keeps the info message. Either way the object path is unregistered before returning null, as it is today. There is a window where the owner dies between the failed registration and the check. In that case nameTaken comes back false and this start simply runs without a bus name. That seems acceptable, but the caller's handling of it probably needs a look.

The handoff needs an object that receives the files and answers refusals from the request queue with the same LimitsExceeded error the MPRIS methods send. Today that answer helper lives in an anonymous namespace in this file, and each adaptor also inherits QDBusContext just to reach the call. Rather than copy the helper into a third place, I move the answering into a shared BusObject that the adaptors' parent becomes. The adaptors keep a reference to it and call answerRequest. They stop inheriting QDBusContext, and the header drops that include. Mpris now owns a BusObject instead of a plain QObject, and the adaptor constructors take a BusObject pointer. The unit test that builds the adaptors by hand has to construct a BusObject as well.

start loses its default connection argument, because anotherName must be passed explicitly. Every caller has to be updated, along with the header comment, which used to say nothing is reported. Since the running player has its own working directory, files handed over from a second start must be made absolute first. Factoring AbsoluteFileArguments out of StartUpWithFiles lets both paths share that conversion.

I keep the replies in the adaptors' methods the same: they still pass on the player's accepted flag, and only the place that sends the error changes. The seeked forwarding and the property-change relay stay as they are.

The tests should pin down several things. The existing second-instance test must now pass --new-instance and still see the instance-plus-pid name. A second start with a relative file name must exit normally with code 0, and the first player must then play a new list of that file, with the right xesam:url and a Playing status, while only kService remains on the bus. A start with no files must exit 0 and leave the title unchanged. Three simultaneous starts must end with two processes exited cleanly and one name on the bus.